A class register now records each practice, but the pupil's name typed on the report screen never reaches it, so recorded practices stay anonymous. The typed name should be attached to the practice just finished, and only that one, so teachers can tell whose results are whose.

In FrmStampaEsercizio::avanti the typed name is only copied into m_sessione.nomeAlunno and the name frame is hidden. The register knows the practice through Sessione::idEsercitazione, which its listener sets when a practice starts. Nothing connects the name to that id. The register opens lazily after the main screen appears, so services.registro can still be null. In that case the practice may not be written yet. So I store the name in nomeEsercitazione, where the listener is meant to pick it up when it writes later. If the register is there, I also call registro->assegnaNome(id, name) so a row that already exists gets the name.

I skip all of this when the id is empty, meaning no listener, or when the name normalises to empty. A blank entry must not overwrite anything. A test should pin down three things. A name typed before the register opens should still arrive with the written practice. A name typed after the write should update the existing row. A later practice should not inherit an earlier name. That last point probably depends on the listener resetting nomeEsercitazione when a new practice starts, which still needs a look.